The CLI "split" command, when run without options, is supposed to take what it is not given from the Korvex settings file. Nothing yet checks that this holds for a file written by the settings dialog itself: the split mode as its radio button sets it, the output folder, piece count and WMA format as its "Ok" stores them, saved the way Korvex saves when it closes. If the dialog and the CLI disagree on what the file means, users get pieces in the wrong folder, count or format. I want a test that pins this round trip down.

The existing CLI test for split writes a korvex ini by hand and checks that the command fills in what it lacks and never writes the file back. That proves the CLI reads the keys I chose to write, not that it reads what the settings dialog actually produces. The dialog goes through a form object and an apply step that can validate, convert the WMA item index and touch other keys, so a hand-written ini may not match what real users have on disk.

I'll build the file the way the application does. I open a `SettingsStore` on the test's settings file and seed `Output/Dir` with an "earlier" folder, so that a stale value is present and must be replaced. After `LoadSettings` I set `SplitMode` to `split_mode::Count` directly on the settings, since that is what the radio button does. The rest goes through `SettingsFormFromStore`, where I change `dirText`, `countText` to "3" and `wmaItem` to 16 ("WMA9 44KHz, 32Kbps, Mono, CBR"), then `ApplySettingsForm` with recording messages, then `SaveSettings`. No information messages should appear; if the apply step complains, the form is not what the dialog would accept and the test would be measuring the wrong thing. I scope the store in a block so it is gone before the CLI runs.

Then `split` runs on a 6-second tone with no options. It should exit 0 and leave exactly dialog_1.wma through dialog_3.wma in the new folder, with nothing in the earlier one. Each piece is probed with ffprobe for sample rate, channels and bit rate, and the expected answer is "44100,1,32000", which ties item 16 to its real encoder settings, not just to a stored integer. Each piece should also decode to about two seconds at 44100 Hz. I allow 4096 frames of slack, because WMA framing and encoder delay probably make exact lengths unreliable.

The test needs the settings and settings-form headers, plus the recording seams for the messages sink. No production code has to change for this test.